When a second window's frame is installed over the program's window, the "Leave mode" caption button on a pane misbehaves. It changes the mouse selection mode of whichever frame is installed, not the mode of the frame that owns the pane. So leaving Measurement Mode in the first window leaves that window stuck in its mode, with the leave-mode button still showing, and it may also knock the other window out of its mode. Each frame should keep its own mode. A click on a pane's leave-mode button should affect only that pane's frame: its redraws, captions, help and cursor.

At present SetMouseSelectionMode works entirely through the current group. It reads the old mode with GetPaneSelectionMode, stores the new one with StoreMouseSelectionMode, stops throws on every view from NewView::GetFirstView, and calls RedrawAllViews and SetCaptionButtonsAllViews. It ends with ShowModeHelp, UpdateMouseHelp and the cursor of NewView::GetViewUnderMouse. All of these probably resolve to CurrentViewGroup(), which is the installed frame. The caption button handler in CPolyView::OnCaptionButton knows its own pane, but the call gives that knowledge away. That is why leaving the mode goes to the wrong frame once another frame is installed.

I'll give SetMouseSelectionMode a ViewGroup& parameter and thread the group through everything it touches. Its old mode comes from GetMouseSelectionMode(group), and StoreMouseSelectionMode gains a group overload. RedrawAllViews and StopAllMouseThrows get called with the group. The view loops go over group.views.first, and the cursor update uses group.views.underMouse. For caption buttons I'll loop over the group's views and call Caption().SetCaptionButtons() on each poly view, rather than call the all-views helper, so the other frame's captions stay as they are. ShowModeHelp also needs a group overload so its switch reads the right frame's mode. I'm leaving UpdateMouseHelp's group handling as the callee provides it; that still needs a look. The one-argument SetMouseSelectionMode stays and forwards CurrentViewGroup(), since the mode menu and close-down act on the installed frame. The faceting calls (HasCurrentFaceting, SetFacetingModeOn) and gSectionDrag stay global. That is probably acceptable, but worth noting. OnCaptionButton passes GetViewGroup(). OfferFittingRadius also takes a group so its redraw is scoped. SelectionModeApplies appears unused, and I'll drop it.

The test should put a pane's group into Measurement Mode and check that the leave button is there. Then it installs a second frame and puts that frame's group into Measurement Mode too. Clicking the pane's leave button should return the pane's own group to kSelectFacesVertices and remove its leave button, while the other group stays in kSelectMeasurement. The test must restore the previous frame afterwards, even if an assertion fails.